The day archive has several faults. When a line's TimeShift changes between ravlog runs, the archived days and newly read records no longer line up, so records can be counted twice or lost at day edges. The same history written with a different spelling ends up as separate lines. Readers need write access beside the file because of WAL. A full disk can leave a WAL file behind. Two runs on a new archive race to create its tables. A failed commit leaves a journal behind. Older archives must keep reading and be upgraded when written.

Today `open` does several jobs for a writer. It reads `user_version`, switches the connection to `journal_mode=WAL`, and, if the file is empty or version 1, calls `changeSchema`. `changeSchema` runs its own BEGIN IMMEDIATE and COMMIT. That check happens before the run's write lock is held. Two runs starting on a fresh file can both see it empty and both try to create the tables. WAL was chosen so readers could keep reading during a write. The cost is that a reader must be able to create the -shm file next to the archive. Also, a WAL file that cannot be checkpointed on a full disk stays behind.

I'll split `open` into `leaveWal` for writers and `readVersion` for readers.
- `leaveWal` sets `journal_mode=DELETE` and checks the returned mode. It only reads "delete" when no other connection holds the archive, so any other result is reported as "locked by another program".
- The version check and schema creation move into `begin`, after BEGIN IMMEDIATE, so only one writer can see an empty file.
- `changeSchema` drops its own transaction and only runs the statements plus `user_version`.
- `created_` records whether this transaction created the tables.
- `commit` issues ROLLBACK when COMMIT fails, so the journal goes and the file is as it was.
- In `failed`, `SQLITE_READONLY_ROLLBACK` gets its own message: a hot journal a reader cannot roll back, which the next ravlog run will clear.

The TimeShift problem comes from how days are keyed. A day is stored only by its number in the line's clock, which is the history clock plus TimeShift. If the shift changes, the same record maps to a different day. Version 3 therefore adds a nullable `history_end` column to `days`, holding where the day ends in the history's own clock. `ArchivedDay` gets an `end` field whose sentinel is `unknownEnd`.
- `daysOf` selects the column when `historyEnds_` is set and NULL otherwise, mapping NULL to the sentinel.
- `recordDay` binds NULL for the sentinel.
- Version 1 upgrades take both the packed sums table and the column; version 2 takes only the column.
- The version check now accepts 1 through `archiveVersion` and refuses anything else without touching the file.

I prefer a nullable column over rewriting every old row to a computed end. Old rows have no known shift at upgrade time, and leaving them NULL lets the reader derive midnight less the current shift.

Line identity is the other fix. `lineId` will normalise the name with `archivedHistoryName` and read every row of `lines`, which should only be a few. It collects the exact match and any other rows whose stored name normalises to the same thing.
- A reader simply uses the first such row when there is no exact match.
- A writer calls `joinSpellings`. It renames the first other row if there is no exact match. Then, for each remaining row, it moves traffic, day_sums and days the target lacks and deletes the rest.
- The `joinLineSql` statements are meant to match what docs/archive.md tells users to run for a renamed history.
- New lines go into `addedLines_`.
- The last lookup is cached, since `lineId` is called per line many times in a run.

One knock-on effect is that a writer is now always inside its own transaction. `readDays` must not issue a nested BEGIN, so it reads directly when `writing_` is set.

Tests should pin down:
- Each older version reads as recorded.
- A version 1 or 2 archive written by ravlog comes back as version 3.
- A bare `open` for writing no longer creates tables; only begin plus commit does, and the tests that create an archive need updating for that.
- Two spellings of one history merge into one row.
- A changed TimeShift neither duplicates nor drops records across day edges.